When the top-ten list file cannot be written (disk full, sync failure, data folder missing), the top-ten page still shows the player's name at the place reached, as if it had been stored. The page should instead show the list as it actually stands, without the entry, and the failure should be reported to the player. That way nobody believes a score was saved when it was not.

Today Submit loads the list, creating the default list if the file is not found. It inserts the score and keeps the place in FPlace. Commit then calls CommitEntry and copies the returned place into FPlace only when Status is fsOk. Whatever the outcome, it calls Refresh. On failure, List still holds the inserted entry and FPlace keeps its old value, so the page goes on showing the unsaved name at that place. Reloading the list from disk after a failure is a poor fix, since the disk or folder is exactly what just failed. So I keep a copy of the list in FListBefore just before Insert, and on failure I restore List from it and set FPlace to 0 before Refresh. Reporting the failure probably belongs to CommitEntry's error log.

A test should commit through a disk that takes nothing and then check four things. There is one dialog starting "#-5 ". FPlace is 0. Place 5 shows "Clavora" with 650 and the name box is hidden. The file on disk still holds 650 at place 5.